When a drop-down combo box is skinned, the edit control inside it is left unskinned. That edit is created together with the combo box, before anything can attach a skin to it, so it keeps the default look inside an otherwise skinned control. The whole combo box should look consistent, its edit included.

The kinds table pairs each SkinKind with a factory and an optional prepare hook. Edit uses PrepareEdit and ListView uses PrepareListView, which calls manager.AttachChildren to reach its header. ComboBox has no hook at all, so only the combo window itself is wrapped. The edit of a drop-down combo already exists by the time the combo is attached, so whatever normally catches new children probably never sees it, and it stays undressed. The fix is to give ComboBox a prepare hook that calls AttachChildren, the same pattern the list view uses for its header, rather than trying to catch the edit's creation.

One thing to check is the edge. The edit has no edge of its own, so its skin should draw no border inside the combo's. I still need to look at how SkinEdit decides on a border. A drop-list combo has no edit, so there AttachChildren should simply find nothing. Scroll-bar painting elsewhere now also skips while redraw is off. A test should confirm that the combo's edit ends up attached and that no border is drawn inside the combo's frame.